Several mail and web menu commands do nothing in the Qt program. File > Send..., Remote > General E-Mail Message... and Deploy via E-Mail, Tools > FTP Manager... and Build Web Site... need to work, and so do a player's Send E-Mail... and mail from the report runner. After reports, PDF files and exports, the user should be offered an FTP upload. The warning box also shows empty details today: no program name, folders or download address. Mail warnings should list the files that were actually prepared for attachment, not generic default names.

Today the program object owns the session, the settings, the command set and an `Internet` helper, and nothing else for mail or the web. The warning hook builds a `Warning` from `warningFacts()` when a caller has set it. Otherwise it passes an empty `WarningFacts{}`, so every fact the notice text depends on is blank: program name, report folder, HTML extension, deploy methods, web folder. The main window gets remote commands in `InstallRemoteCommands`, but the send, e-mail deploy, FTP manager and web site menu entries are never bound. The player command runner calls `SendPlayerMail` directly, which ties it to core mail code and keeps it away from any shared sender.

My plan is to give the program two more owned objects: a `MailSender` and a `WebSite`. I will wire them in two install functions that run from `LoadMainWindow` right after the remote commands. By then `main_`, `pane_` and `reports_` exist, and both functions depend on that. `InstallMailCommands` binds the three menu commands. It also points the player pane's `sendMail` and the report engine's `sendMail` at the same sender, so all mail goes through one place and that place remembers the last attachments.

The sender needs two things from the UI. The first is the deploy-method dialog (`frmDeployEmail`), which returns whether the user confirmed. The second is PDF creation through `ReportDocuments`. For the PDF, I save the current `ReportStatus`, set it to "N", call `CreatePdf`, and treat a status of "Y" afterwards as not written. I restore the old status only when the file was written. I am inferring what "Y" means here, so I need to check it against `ReportDocuments`.

The File > Send wrapper shows the hourglass, then resets the status bar and the pointer. The player runner already handles its own pointer, so I will have it call `SetStatusReady` itself after `sendMail`.

`InstallUploadCommands` sets `ctx_.paperRun.OfferFtpUpload`. Its -1/0 return follows the convention that field probably expects; I should confirm that. It opens `frmFTP` with a `SecretStore`, because passwords now live in the store rather than in the pool file. It also creates the `WebSite` over the report engine and `internet_`, with custom sites taken from the pane. The site's home page is registered as report "WS" on the engine, so the package run can produce it. Build Web Site runs the site build with `frmWebSite` as its dialog.

Ownership order matters here. `WebSite` holds references to `reports_->engine` and `internet_`, so the destructor has to reset `site_` before `reports_`. `mail_` is created in the constructor next to `internet_`.

For the warnings, I will add `CurrentWarningFacts` and use it as the fallback instead of the empty struct. It reads the pool setup and report context, trimming the fields taken from the pool. It also reads `PackageRun == "Y"` for report packages, the remote download address, and the paths from `mail_->LastAttachments()`. The notice text then prints those paths, one per line, when there are any, and falls back to the default names when the list is empty. For the link-deploy method, the notice now uses the download address from the facts instead of building one from the product site address.

Tests should cover these cases:
- The attachment notices (NORMALATTACH, REPORTATTACH, WIZARDATTACH) list the real paths when attachments exist and the default names when none do.
- The link-deploy notice shows the supplied download address.
- The player send path reaches the shared `sendMail` hook.
- Pool saves leave the password fields blank, and the secret store still holds them.